Batch conversion handles recordings strictly one after another, so a large batch leaves most cores of a modern machine idle and takes far longer than it needs to. The command-line converter should be able to convert several recordings at once with `-j`/`--jobs N`, defaulting to the number of cores. Each recording keeps its own output, and `--combine` stays sequential. The result must match a sequential run: the same output names, no output overwritten, the same error counts and abort behaviour, and messages grouped per recording in recording order. Separately, a recording cut short by an abort must no longer be reported as "complete".

Today `ConversionRun::Run` does everything in one long block. It installs a message handler that counts error messages in a local `error_messages`. It checks and normalises the options. It then loops over every source in order, working out each output name, asking `RunOutputNames` for a distinct name so same-named recordings from different folders are never overwritten, applying the combine flags, and closing whatever is still open at the end. `FinishSource` prints "Conversion of logfile … complete" unless the write failed or the reader failed, so a pass cut short by an abort is still announced as complete. That message should depend on `cut_short` instead.

To run sources concurrently I first pull `Run` apart. `CountMessage` holds the error accounting and `CheckOptions` holds the check, with the checked options and check result stored in the members `options_` and `check_`. `ConvertSources` converts a given ascending span of source indices. A free `PlannedOutput` computes a source's output name and its file options before any renaming. The error count becomes the member `error_messages_`, so a worker's count can be added into the main run's. I do not share one run across threads: `output_open_`, `gps_`, `messages_` and the decode-error bookkeeping are all per-run state. Each worker is therefore a `ConversionRun` of its own over a request copy with `jobs = 1`. It gets `options_` and `check_` copied from the main run so the check and its note happen once.

Name collisions are the main hazard. `Distinct` only knows the names its own run has taken, so two workers could both claim `x.csv`. I plan every output up front and pass the list to `GroupSourcesByOutput`. That groups sources with the same output key, and also merges groups whose names could be a replacement name (`<stem>_…`). One worker converts a whole group in ascending order, so renaming comes out as it would sequentially. With fewer than two groups, or with `--combine`, or with an `on_source_start`, `on_signals_row` or `on_gps_fix` callback, I fall back to the sequential path. Those callbacks probably assume a single thread and source order.

Messages go through a thread-local `ThreadMessageHandler`. A worker learns which source it is on through `on_source_begin_` and collects messages per source. It also counts them through its own run's `CountMessage`. The main thread waits on a condition variable for `done_[next]` and forwards each source's messages to the previous handler in source order. Progress and `source_finished` callbacks pass through `front_end_mutex_`, so the front end sees one call at a time. The user's abort flag, or a progress callback returning false, sets a shared `stop_` flag. That stops the running workers, and groups not yet started mark the main run aborted. Each worker records its converted sources in `converted_sources_` next to their outputs. The main run appends the outputs in source order, so `summary_.outputs` matches a sequential run.

Other files have to follow. The message output needs the thread-local handler, an atomic `g_batch_mode`, and a lock around `Language().Translate`, because that keeps state shared between threads. `GroupSourcesByOutput` lives with the output-name code. The CLI parses `-j`/`--jobs` and replaces the single progress bar with a board that can show several recordings at once. `ConvertSources` calls `source_finished` after each source so workers report it too.

Tests should pin down the following:
- Grouping keeps same-named and possibly-replacement outputs together and sorts each group.
- A parallel run produces the same summary outputs, in the same order, as a sequential run.
- Renamed outputs come out as in a sequential run.
- Error and decode-error totals are equal.
- Messages arrive grouped per source in order.
- An abort stops the remaining groups.
- A pass cut short is not reported as complete.